When the backend child exits, the shell's output relay reads its events to the end and then goes quiet. A backend started in its place is never relayed, and nothing on the relay side learns that the child ended or how. The relay should be able to hand off to a replacement child when the current one ends and carry on relaying its lines. Shutdown must still stop reading promptly without touching any child.

Today OutputRelay owns a single ChildEvents. Its thread loops on next() and sinks each relay_line until the stream ends, then exits. The destructor calls cancel() on that one stream and joins. To support restarts, I want an optional NextChild callback. When a stream ends, the relay thread calls it with the last event seen (probably the Terminated one, so the caller can decide whether to restart) and a stop_token. The callback returns the next child's events, or nothing to finish. The thread itself owns the events. The object keeps only a raw current_ pointer behind a mutex, so the destructor can cancel whatever stream is live at that moment. I use jthread's stop_token rather than a separate flag, so a NextChild that waits, for example a restart backoff, can observe the stop too.

The race is the hard part. The destructor may run while the thread is between streams. So before the old events are freed, I clear current_ under the lock. After the new events arrive, I publish them under the lock only if no stop has been requested yet. If a stop came first, the thread returns and the unique_ptr frees the new stream. The destructor requests the stop before taking the lock, so either it sees the new pointer and cancels it, or the thread sees the stop. Tests need live fake events and a way to end a child, so they can check that a second spawn is relayed and that destroying the relay while a child is running cancels it and joins.